The rate a bucket counter reports "as of now" reads a steady flow too low. The bucket covering the present moment is counted as if its whole time span had already passed, although only part of it has, so the per-second volume and hit rates come out short by up to one bucket in the bucket count. I want the live rates to reflect only the time that has actually elapsed. A read taken right after the very first addition must still give a sensible figure rather than a huge rate divided by almost no time.

Today bcounter_persec_now first zeroes nothing. It walks forward from end_tm in tspan steps to count how many buckets a move home would enter, just as bcounter_home does. It returns zero rates when end_tm is unset or every bucket would be entered, and otherwise hands entered to rates_after. That helper probably sums the surviving buckets and divides by whole spans, with the present bucket included. The present bucket is the last one entered, or idx when none is. It has only run for span minus the time left until its end, so charging it a full span overstates the window and understates the rate.

I will compute the rates in place instead of going through rates_after. After the walk, end is the present bucket's end, so the time left is end minus now. Every other bucket that is entered or touched adds one whole span to the window. Buckets lying between idx and the present, which a move home would enter and clear, count as empty whole spans. Other buckets count with their vol and hits only if touched, and untouched ones add no time. The present bucket's contents count only when entered is 0. Otherwise it is a freshly entered bucket whose old contents are stale. The window is whole times span plus the passed part of the present span, floored at one span, so that a read just after the first addition does not blow up. I zero vps and hps up front and return early for the unset and fully-entered cases, as before. This needs std::max and so algorithm.

A test should feed a steady flow and read mid-bucket, then check that the rate matches the flow rather than sitting one bucket low. It should also check a read immediately after the first addition yields vol divided by one span. Finally it should check that after an idle gap the entered buckets pull the rate down as empty time, and that a gap covering all buckets gives zero.